The input state that the game loops write and every game kind reads is owned by program start-up as a global, and it lives for the whole process. The game-kinds loop should own it instead. Each run of the loop should start from a fresh input state and carry it from one kind to the next. When the loop ends, the state that was current before should be back in place.

Right now RunProgram keeps a global InputState g_input and installs it with SetInputState before anything runs. The input_state header comment even says start-up owns the real one. RunGameKinds only picks kinds by name and clears the screen between them, so it never touches input. This leaves the loop's behaviour tied to whatever state start-up set up. A test of the loop can't tell whether the input starts clean or carries over. I'll have RunGameKinds declare a local InputState and install it with ScopedInputState for its own lifetime. That matches the pattern tests already use, and the scope puts back the previous state when the loop exits. Start-up then drops g_input, its SetInputState call and its include. I also need to update both the header comment for RunGameKinds and the comment in input_state.

In the test, the test body sets mouse X to 5 before running. The first kind should read 0, which shows a fresh state. It then sets 17, and the second kind should still read 17. After the loop, CurrentInputState() should be the fixture's inputState again, with mouse X back at 5.